The benchmark's household generator can build a household from scratch, but it cannot grow one table of an existing household to a given size. The record-screen timings need tables with tens of thousands of rows, sometimes only rows of one kind or of one member, drawn from the household's own people, doctors and states so they look like real entries. I want a way to top a table up to a target count of rows matching given column values. It should continue the existing numbering and leave the table alone if it already has enough rows.

Today the generator's entry point, MakeHousehold, writes a whole household at once through the Filler, which knows each table's columns and how to invent a plausible value for each one. Nothing takes an existing connection and adds rows to one table. The benchmarks that time record screens on large tables, and a PINs screen for a member with many entries, need exactly that. It has to run on a copy of a household that already has members and doctors, and it should only add what is missing. So I'm adding AddRecords(connection, table, target, fixed, seed). It returns how many rows it wrote.

The count has to respect the fixed values. A screen that shows only one kind of record, such as the loans screen, needs that many rows of that kind, not that many rows in the table. So I build a WHERE clause from the fixed map, quoting each name with kv::QuoteName and binding the values. If the count already reaches the target, the call returns 0 and touches nothing, which makes repeated calls harmless.

I reuse Filler rather than writing a second generator. I seed it with the household's real state names, falling back to a single state if the list is empty, and with the member names from Person. The fill callback then steps in for the few columns whose values depend on the household. A fixed value wins for any column whose name matches case-insensitively. The matching QVariant is converted: integers become integer values, doubles become real values, null stays null and anything else becomes text. PersonID gets a randomly chosen existing member. I remember that choice in the row state so later columns of the same row see the same owner. MedicalID picks an existing doctor, or null if there are none. Everything else goes to byColumn as before.

Numbering is the subtle part. Tables with a Seq column number rows per member when they have a PersonID, and across the table otherwise. I read max(Seq), grouped by PersonID when the table is per-member, and hand out the next number to each new row. An empty table gives null from max, which reads as 0, so numbering starts at 1. A per-member table in a household with no members cannot be filled sensibly, so I throw instead of writing rows that point at nobody. All inserts run inside one kv::Transaction. At these sizes that matters for speed, and it also means a failure leaves the copy unchanged.

A test should pin down several things. After a call, the count matching the fixed values equals the target. The return value equals the number of rows added, and a second call returns 0. Fixed values appear in every new row. PersonID and MedicalID point at existing rows. Seq values continue past the previous maximum with no duplicates within an owner. I should also check how a fixed PersonID interacts with the per-owner Seq numbering, since the owner for Seq is chosen separately from the fixed value. The benchmark driver then calls this to top each variant's table up to its row count before timing.